Several test files each carry their own copy of the same small helpers: locating the source tree, formatting a stage number as a three-digit name, quoting a path for the shell, and running a tool with its output captured. The copies have already drifted. One applies a time limit and reports a killed tool by its signal; the others return -1 for that case. Fixing or improving this behaviour means editing every copy. I want one shared set of these helpers that every test uses, so that they all behave the same way. No test should change what it checks.

This test file defines its own `Source()`, `StageName`, `ReadBytes`, `Quote`, and a `ToolRun` struct filled by `Capture`, all inside an anonymous namespace. `Capture` runs the command with `2>&1` through `popen` and reads the output in 4096-byte chunks. It reports `WEXITSTATUS` on a normal exit and -1 otherwise. The par tests have the same helpers under other names: `RunTool` returns a pair. The hostile-file tests use `RunWithin`, which prefixes `timeout`, defaults to 20 seconds, and maps a signal to 128 plus the signal number. The pack tests have a `RunSim` with lowercase `status`/`out` fields and no null check on the pipe. They all do the same job, but with small differences that nobody chose on purpose.

The shared harness already provides `ReadBytes` and `ReadText`, so it is the natural home for the rest. I'll add `SourceDir()`, `StageName`, `Quote`, and a `CommandRun` with `Status` and `Out` to it. `RunCommand(command, seconds)` adds `timeout` only when the limit is positive. It takes over the richer status mapping from `RunWithin`, so a tool killed by a signal now reads as 128 plus the signal, not -1. Callers that need the limit pass it explicitly, and the hostile-file tests keep 20 as a named constant. Everywhere else, including here, I call it with just the command, which probably means no limit. I want that default on the declaration and will check the header. I also considered keeping one of the existing local helpers as the model, perhaps `Capture`, but `RunWithin` is the superset. Making the time limit optional lets every caller share one function.

In this file, the local definitions have to go entirely, not just sit beside the shared ones. Once I add `using namespace quillane::test`, keeping them would make unqualified calls like `ReadBytes` or `Quote` ambiguous. `ReadStage` stays local, because it is specific to these tests and builds on `ReadBytes`. Each `Source()` becomes `SourceDir()`, and each `ToolRun`/`Capture` becomes `CommandRun`/`RunCommand`. The field names `Status` and `Out` already match, so the assertions stay as they are. Once `Capture` is gone, the `<array>` and `popen` includes here may no longer be needed. They do no harm, so I'll leave them unless the build complains.

A few cases need care. The par tests unpack the result as `auto [status, out]`. That still works if `CommandRun` keeps exactly those two members in that order, so I must not add a third field. The pack tests switch from lowercase `status`/`out` to the capitalised names, and their `RunSim` becomes a one-line wrapper that quotes the simulator path. The hostile-file file lives outside the `test` namespace. It pulls in `CommandRun`, `Quote` and `RunCommand` with using-declarations and keeps its own `ReadAll`. `Quote` still wraps a path in single quotes without escaping any quote inside it, the same as every old copy, so nothing changes there.

The status change is the only change in behaviour. In this file the tests expect 0 or 1, and the hostile-file tests expect 2 or 0. For an exited tool all of these match the old helpers, and a timeout was already 124, so the expectations hold. The difference shows only when a tool dies from a signal. That case used to read as -1 and now reads as a number, which is more useful in a failure message anyway.

No new test is needed for this file. The stage-solution, demonstration, stage-series and stage-checker suites should pass unchanged, and that passing run is the check. The one new thing worth pinning down is the shared runner itself. A test of the harness should show that a command killed by a signal reports 128 plus the signal number, and that a zero time limit adds no `timeout` prefix, so the two call styles stay distinct.